Spelled note names in the space module come from their own hard-coded sharp and flat tables, separate from the chromatic names the note info already holds. The two can drift apart. Spelling should come from the note info's names, with flats in flat keys.

Today spelledNoteName first asks noteName. If that gives nothing and the note lies in 0 to 127, it indexes one of two local static tables by note % 12: sharps, or flats when currentKey exists and its getAccidental() is negative. The sharp table repeats what VekNoteInfo::chromaticNoteNames_ probably already holds, and the flat table is a second hand-kept copy. I would rather keep a single list of names. Rather than add a flat list to VekNoteInfo, I derive the flat: take the sharp name, and if it has two characters (a letter plus a sharp), rewrite it as the next letter from VekNoteInfo::getSuccessor followed by "b", so C# becomes Db.

This relies on getSuccessor wrapping G to A, so G# spells as Ab. It also relies on every accidental in chromaticNoteNames_ being a two-character sharp, which still needs a look. A name from noteName, or a note outside 0 to 127, still comes back as it was. A test should check that note 70 is "Bb" in a flat key and "A#" otherwise, that 68 is "Ab" in a flat key, that naturals never change, and that out-of-range notes return noteName's result.